When a waveform file contains a line of megabytes, the grid keeps a full in-memory copy of it, much like any other line. Asking for a cell then reads the whole line, and error messages or lookups that only need a cell's start still decode all of it. Such files should load and behave like any other: every cell stays readable, numbers in those cells are still found, and messages show only the beginning of an oversized cell. Memory use must stay bounded, because a single malformed or huge line should not exhaust it.

Today every filled row keeps a copy of its line in the line blocks, or, for a plain row, only its numbers. A cell is produced by splitting that copy again through FieldOfLine. CellBytes, Cells and CellNumber all work on the full cell bytes. So a line of megabytes is held whole, and every cell request on it splits and copies megabytes. Callers make this worse: CellValue decodes the entire cell to build its "not a valid number" message, and TimeLookup::FindRow compares whole column-0 cells against the search text.

The loader is getting a bound on line length from LineSource, so the grid needs a place for the cells of a line past that bound. I will put them in a spill file created lazily in a directory the loader passes in, which is the column cache directory by default. I hold it as a shared_ptr so that copies of the grid can share it. A long row gets a new flag, rfLong, and a LongRow entry keyed by row holding one Span per column, with empty spans after the last cell. That follows the pattern already used for lineRefs and mixed. I add an rfCells mask so the "does this row have texts" test covers line, plain and long rows in one place, instead of a third copy of the bit test. I considered keeping long lines in the mapped line blocks, but the point is to not keep them resident at all.

Reading needs a bounded form. CellBytes becomes CellBytesUpTo with no limit, and a new CellHead asks the spill file for at most maxBytes, so a caller that needs only a prefix never pulls the rest. CellShown builds the display text from cp932's quoted head length. CellValue's error uses it, and FindRow compares a head of text.size()+1 bytes, so a longer cell that merely starts with the text does not match. For a long row without kept numbers, CellNumber streams the cell piece by piece through NumberDigest and parses what the digest yields, rather than materialising it. A timed column 0 still comes from times, and value columns with rfNumbers still come from the arrays.

Bookkeeping must follow every path that already touches mixed. SetRowCount trims longRows. Storage's move assignment moves it. FillRow now calls ForgetTexts instead of only erasing the mixed entry, so a row refilled from a short line drops its stale spans. CopyRows probably needs to carry longRows across too, which still needs a look. LongCell returns null when there is no spill file, so a long flag without one yields an empty cell instead of a crash. On the reader side, PlaceLongRow takes spans and numbers that the strict reader produced, with NaN where a cell has none. A shared Place helper stores numbers for both paths, with mayBeNaN telling it the values may contain NaN.

Beyond this header, the loader has to recognise a long first line without reading it all. No magic line is that long, so only one byte past the quoted magic is needed. Header lines that are too long keep only their first bytes for keys and messages, plus a short text for their number.

Tests should load a file whose data row exceeds a small longLineBytes and check several things. Cells read back byte-exact. CellHead returns no more than asked. CellNumber finds a number in a long numeric cell and returns false for text. CellShown is truncated. FindRow does not match a cell that only begins with the search text. They should also check that refilling or truncating rows removes the long entries, and that a long first line that is not the magic line is rejected.